Global shortcuts through the desktop portal are unreliable. On KDE Plasma 5.27 the keys never work, and each start opens the system settings' shortcut page. Each start also opens a session under a new name, so the desktop piles up fresh shortcut sets and forgets any keys the user assigned. When the desktop leaves a shortcut without a key, or the user later removes one in the settings, nothing tells the user. A second copy of the program can also interfere with the first copy's shortcuts. Keys should bind on every desktop and stay stable across starts, and missing keys should be reported once.

Today `bind()` opens a session with CreateSession, passing only a `session_handle_token` made from "pellucor_" and a fresh UUID. `bindInSession()` then builds the shortcut list and sends it with BindShortcuts. Any result of 0 is treated as full success: `m_bound` becomes every name, and nothing checks what the desktop actually granted. Plasma 5.27 binds shortcuts only from CreateSession's options, and its BindShortcuts binds nothing except opening the settings page. So on that desktop we bind nothing and annoy the user at every start. The random token makes things worse, because each start looks like a new client to the desktop, and any key the user assigned belongs to an old, dead set.

I'll make the token stable. It comes from the application id and is cleaned to ASCII letters, digits and underscores, since it becomes one element of an object path. It falls back to "pellucor" when empty, and `main` will pass the desktop entry name. Building the list moves into `wantedShortcuts()`, so both calls can send the same list. CreateSession now carries the shortcuts as well. If its results already name every wanted shortcut with a key, I stop there and skip BindShortcuts. That avoids Plasma's settings page. Otherwise BindShortcuts runs as before, and the ids granted by CreateSession are combined with what BindShortcuts returns. If the two together still miss some names, I ask ListShortcuts for the session's own list before deciding. A desktop that bound from CreateSession may answer BindShortcuts with an empty list, and only the session's list settles it.

All three paths end in one `bound()` function. It sets `m_bound`, logs how many were bound and which call settled it, warns for each missing name, and reports the missing ones. The helpers `shortcutsIn`, `shortcutsFrom` and `idsWithKeys` go into the portal types. By their contract, an empty trigger description means the shortcut has no key, while a shortcut that says nothing about its trigger counts as bound.

Reporting has to happen once no matter how often the desktop complains. Today `unavailable()` guards on `m_gaveUp`. I'll split that out: `unavailable()` always logs and sets `m_gaveUp`, and a new `report()` guarded by `m_reported` calls `onUnavailable`. I'll also subscribe to ShortcutsChanged. I ignore it unless it names our current session, log each changed trigger, and report shortcuts we hold that lost their key. Unknown activations now get a warning instead of vanishing silently.

Because the token is now shared, a second copy would open the same session and could rebind the first copy's shortcuts. So `holdBinding()` makes `scheduleBind()` and `bind()` return early, and `releaseBinding()` clears the hold and schedules a bind. `main` holds right after construction, and it probably releases once it knows it is the only copy. That part still needs wiring. The existing checks that the session did not change while a request was in flight stay in place, including in `confirm()`.

Tests should run against a fake portal in two modes: binding in BindShortcuts and binding only in CreateSession. In both modes every key press should arrive and nothing should be reported. BindShortcuts should be called exactly when the desktop binds there. With one shortcut refused, the user should be told once, a portal warning should name that shortcut, and the other keys should still fire.